In the event dialog, captions like "Next event:" and "Snooze:" get clipped with some system fonts. Their boxes come from dialog-unit templates, and a font whose letters run wider than its average character overflows them. The dialog should size itself so these captions always fit, while keeping the layout's height.

Right now CreateControls sets the system general font and takes m_units straight from UnitsOf(font()), then converts every template rectangle with those units. The templates were drawn for a font whose captions fit. A font whose average width underestimates the width of particular strings makes "Next event:" or "Snooze:" longer than the box it gets. I want to keep the template approach rather than special-case widget sizes. So I measure those two captions with QFontMetrics and raise baseX until each caption's advance fits its control's width in units. For that I round up the advance times four over the width. I never lower baseX, and I leave baseY alone, so heights don't change.

The test can no longer rebuild the units from the font alone. I'll add a Units() accessor and check that baseX is at least the font's own value, baseY equals it, and "Next event:" fits the converted NextEventLabel width. The size and placement checks then use the dialog's real units.